The port dialog always ends its list with "Other", even when the system has already said which ports exist. Choosing it opens twelve buttons, COM1 to COM12, most of which may not exist on this machine, so a user can pick a port the system never offered. "Other" should appear only when there is no system port list and the dialog has to guess.

In that fallback case the buttons must keep working. A port chosen there must be saved on OK. The next time the dialog opens, it must list that port and start with the buttons hidden.

The dialog fills Combo_Puerto from Medios_Busqueda_Programa().Lista_Puertos when that returns a list. Each entry shows the port name and the device it stands for, with "Other" appended at the end. The test ListaLosPuertosYOtroConCOM1aCOM12 pins this today. With COM1, COM12 and LPT1 reported, the combo reads COM1, COM12 and "Other". Activating "Other" reveals Panel1 and Shape2 with twelve radio buttons, and clicking one sets NumPuerto. So even with an authoritative list from the system, the user can step outside it to any of COM1–COM12. The menu test ElMenuMuestraElDialogo also expects "Other" after the single COM3 entry.

The cause is that "Other" is added unconditionally rather than only on the path where no list exists. When the list is missing, the dialog falls back to the ports that exist plus the current one; SinListaLosPuertosQueExisten shows COM1, COM3 and COM4. There a way to reach an arbitrary port still makes sense, because the guess may miss the device. When the system has answered, the extra entry only offers ports that are probably not there.

I'll make "Other" depend on whether Lista_Puertos produced a list. I'd rather not keep "Other" and filter the twelve buttons down to listed ports. The combo already shows exactly those ports, so a filtered panel would duplicate it. The radio panel and its behaviour stay as they are, reachable only from the fallback list. I also won't change which ports appear in either list. LPT1 stays out of the listed case, and the current port stays in the fallback one.

Some edge cases need care. Selecting "Other" must leave NumPuerto unchanged until a button is clicked; in the fallback test the current port is 4, so it should still read 4. After clicking COM9 and then COM10 and pressing BotonOK, the ConfigPuerto/NumPuerto setting should be "10". When the dialog is shown again, the list has to be rebuilt. COM4 should no longer appear, since it is no longer current and has no device. COM10 should appear with its device path, and "Other" should come last. Panel1 must be hidden again, even though it was left open before OK. I still need to check that the show path resets the panel and rebuilds the combo rather than reusing the earlier entries. If it doesn't, that has to change too.

The listed-case test gets renamed to say the system's ports are listed without "Other". It drops the radio-button section and keeps the checks on the label, the entries, the current selection of COM12 and the hidden panel. The remaining activation of index 0 stays. The button checks move into SinListaLosPuertosQueExisten with index 3, which is "Other" in that list. The menu test's expected list loses "Other", because that path goes through a system list where COM3 is the only port with a device. Other code and translations that mention "Other" probably still need a look for anything that assumed it was always present.

The tests should pin down four things. With a system list, the entries are exactly the listed ports with devices, and "Other" never appears. Without one, "Other" is last, opens the twelve buttons labelled COM1 to COM12, and leaves the port alone until a button is clicked. OK saves the chosen number. Showing the dialog again rebuilds the entries around the new current port and hides the buttons.